A set-up span that wraps still builds the whole lane block for the wrapping kernel on the caller's side, one value at a time, before any audio is made. For a span that runs only once, that set-up costs too much. The same span should render with the same output and phase, but with less per-span preparation cost.

Today renderSetUpSpan handles a span longer than kTickFrames that wraps with p0 at or below kTableWrap. It takes quadKernels().wrapping[s.warped] and passes it wrappingLanes(s.values), which fills the WrappingLanes block on the caller's side: the first four positions, step4, the per-four breakpoints, slopes, offsetHigh and step8, the amp and the index mask. Frames past n4 then go to renderOtherSpan. For a kept span that block can be reused, but here it is built only to be thrown away. I will add a second entry in QuadKernels, typed as a QuadsKernel so it takes the WarpValues directly. In the AVX table it fills the lanes with register stores and then hands off to renderWrapping. The SSE2 table gets a null there, like its wrapping entry, so the existing null check keeps that path on its other route.

The lanes must match the kept span's lane by lane (k·inc, 4·inc, 8·inc), or the output drifts. A test should compare this path against the old wrappingLanes path for warped and unwarped spans, with n not a multiple of four. It should check the samples, the returned phase, and the tail of fewer than four frames. The SSE2 fallback needs a check too.